The settings store test relies on a separate in-memory settings key helper, and nothing in it checks that the store opens the key before it reads or writes a value and closes it afterwards. The case of a key that will not open also sits in a test of its own, apart from the load and save tables. I want the test to carry its own in-memory key, to fail whenever a value is touched while the key is closed, and to check the "key will not open" case next to each ordinary load and save. Then a wrong open/close order cannot slip through.

The test now takes its key from CMemorySettingsKey through a typedef to Key. Every load row sets m_nFillUnused and puts bytes in m_values. The save test compares m_values with the expected texts and numbers. A separate test, KeyThatWillNotOpenGivesDefaultsAndTakesNothing, sets m_bFailOpen and puts "12.5" in depth. It loads and expects all seven fields at kDefaults. Then it calls SaveSettings and SavePosition and expects m_values to still hold exactly one entry. The test never asks whether each QueryValue, SetText or SetDword happens between Open and Close. Whether the shared helper checks that needs a look, but nothing in this file relies on such a check.

I'll define Key here as a subclass of CSettingsKey and stop including MemorySettingsKey.h. That keeps the helper's behaviour next to the tables that depend on it. Open stores the result in m_bOpen, which is true unless m_bFailOpen is set, and Close clears it. Each QueryValue, SetText and SetDword checks m_bOpen with an EXPECT_TRUE that names the value, so a read or write on a closed key fails the test without stopping it.

QueryValue has to act the way the registry does. A missing name returns FALSE. If the stored bytes are larger than the caller's capacity, it writes the needed size into *pcbData and returns FALSE, the way ERROR_MORE_DATA does. Otherwise it copies the bytes and, when m_nFillUnused is 0 or more, fills the rest of the buffer with that byte, because the registry makes no promise about it. SetText keeps the terminating NUL. SetDword keeps four little-endian bytes. The store never sees value types, so plain bytes in a map are enough.

I'd rather fold the fail-open case into the two tables than keep it as a separate test. On the load side it becomes a row with a bFailOpen member that defaults to false, so the existing rows stay as they are. The row puts "12.5" in depth and expects the default 1.0. The load loop copies bFailOpen into the key. I still need to check that the loop's checks on the other fields ask what the old test asked: with a closed key, every field comes back at its default.

On the save side, after each row's normal save has been compared, I clear m_values, set m_bFailOpen, and call SaveSettings and SavePosition again with the same row. m_values must stay empty. That is a stricter check than the old count of one entry, because nothing is preloaded, and it now runs for every save row, not just one scrambled set of values. Open on a failing key leaves m_bOpen false. Any write the store makes anyway therefore fails twice: once through the closed-key expectation and once through the empty map.

Once the old separate test is gone, the tests should pin down four things. Every value is read and written only inside Open and Close. Oversized values take the ERROR_MORE_DATA path and do not overrun the buffer. Junk left after a value does not change what loads. A key that will not open gives the defaults on load and receives nothing on save. The header is probably still used somewhere else, or perhaps nowhere, so whether it can go is something to check separately, not something this test decides.